When an output redirection targets a path where a FIFO sits instead of a regular file (for example a stale flag file), the interpreter hangs forever waiting for a reader. It should fail right away with the usual "cannot be opened" message, so scripts don't stall silently.

Right now openTarget opens the target with O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC. For a regular file that returns at once. For a FIFO, a blocking write-only open waits until some process opens the other end for reading. If nobody ever does, the interpreter just hangs. The existing error path, which calls message with strerror and returns -1, never runs.

The fix is to add O_NONBLOCK to the open. A write-only non-blocking open of a FIFO with no reader fails straight away with ENXIO, and that lands in the existing error branch. It has no effect on regular files. I don't want later writes to be non-blocking, so after a successful open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If F_GETFL fails I leave the descriptor as it is.

I prefer this to an lstat-before-open check, which would race with the open. It also means a FIFO that does have a reader still works as before.

A test should create a FIFO at the target path and check that the redirection returns promptly with the "cannot be opened" message. A second test should check that a normal ">" or ">>" into a regular file still writes correctly.